The consumption-tax routines (per-period and full-recalculation) step through their query results directly on the result object. They bypass the database wrapper, unlike the rest of the data access. Row iteration here should go through the same wrapper path, so failures while fetching rows are handled consistently rather than silently ending the loop.

Calc期間消費税 runs a grouped sum query and loops with sums.next(), turning each amount into an Exact and scaling it by GetZeiPer. Recalc全期間消費税 loops over dates with days.next() and maps each to a BillingPeriod via BillingPeriodOf. Both advance the query themselves, so the Db object never sees the fetch. If a fetch fails partway, the loop just stops and leaves a partial taxable total or period list that looks valid. I want both loops to call db.next(...) so row fetching follows one path that the wrapper controls.

The loop bodies stay as they are, including skipping null amounts and unparseable dates. Db::next probably needs checking, or adding, to make sure it returns false at the end of the results and reports errors the same way the wrapper's exec does. Other direct .next() calls in the file probably deserve the same treatment. A test should pin down that the normal totals and period lists come out unchanged, and that an empty result set still gives zero tax and no periods.